The corruption tests for stored functions (chd_ph, bdz_ph, bmz8 and others) each carry their own copy of the same loops. One tries every truncation of a dump. The other overwrites a u32 field at a chosen offset and expects the load to fail. The copies are starting to drift, for example in their failure labels. I want one shared way to say "every cut is refused" and "these field flips are refused", so new loaders get the same checks cheaply.

Right now the chd_ph corruption test loops over every length from 0 to one byte short of the good dump and expects load_from_string to return null for each. It also declares a local `flip` struct with a name, offset and value, copies the good bytes, writes the value with put_word, and expects null with the name as the message. BdzPhStorage has the same two blocks word for word. Bmz8Load has the truncation loop too, but labels it "truncated to" instead of "cut at". I am moving both checks into the shared test support next to load_from_string, as expect_every_cut_refused and expect_flips_refused. The second takes a vector of a shared word_flip struct, so each test's braced table stays a literal argument.

I am not writing a macro or a parameterized fixture. A plain function that uses EXPECT_EQ keeps going after the first failure and still reports each failing cut or flip name, which is what the inline loops did. The support file now has to include gtest. The offsets are still computed in each test from the stored lengths, l1 and l2 for chd_ph, so the tables keep their current entries. The loaded-good-dump check at the end also stays in place, which shows the unmodified bytes still load. Bmz8's separate patch table has its own layout, so I am leaving it for another look.